When a replay save is killed partway, it can leave a hidden copy in the replay folder, a dot-name of the replay file followed by ".~" and a short random tag. Nothing ever removes these, so they pile up. When a slot is turned over for a new replay, the leftover copies of that slot should go with its old files. Everything else must stay, including copies for other slots, names only close to the copy pattern, and copies of unrelated files. A user's own files in the folder must never be lost.

Turning a slot over already clears the old files for that slot. The existing test shows what it clears: "過去リプレイ00_old_3-0.rpz" and the upper-case "過去リプレイ00_x.RPZ" go. Files for other slots stay, as do hand-saved copies, look-alike names, directories and pipes. A hidden leftover such as ".過去リプレイ00_old_3-0.rpz.~Ab12Cd" matches none of this, so it survives every rotation. These copies probably come from a save that writes to a temporary name and then renames it into place. A kill between the two steps leaves the temporary copy behind.

I want the rule as narrow as the slot rule already is. A copy only goes when its name is a dot, then a name this slot would own, then ".~", then exactly six letters or digits. Clearing every dot-file, or every name ending in ".~" and a tag, would be simpler. But the folder is the user's, and the current rules take care to spare anything merely resembling a slot file, so the copy rule should be just as careful. The edge cases I want pinned down are these:
- a copy for slot 01 stays;
- a five-character tag stays;
- a six-character tag with a '-' in it stays;
- a copy of an unrelated "target.rpz" stays;
- the one genuine slot-00 copy goes.

One catch in the test is that Names() lists entries without QDir::Hidden, so dot-files never appear in it. The unchanged expected list therefore keeps proving the visible outcome. For the copies I check each one with QFile::exists: the first one written must be gone and the rest must still exist. I stream the file name into each check so a failure says which copy misbehaved.

Separately, the OneScene helper, which builds the stream of a 2-1 match, is needed by a form test that loads a past replay. It becomes an inline function in the shared soccer harness header. That version records three frames and sets team 0's forward at x 700, and the header now includes Sjis.h for ToSjis. The copy in this file's anonymous namespace has to go, or the two definitions would be ambiguous. Whether this file reaches the harness header through its includes or needs it added still needs a look, since any test here that calls OneScene depends on it.